The installer's confirm screen always says "Takes about 13 MB.", however large the program actually is, so the promise drifts out of date with every build. The install window should report the real size of what it copies, and show nothing when that size can't be found. The wording also borrows Windows terms ("Installed apps", "Start menu", "this PC") that make no sense on Linux desktops. Those should use neutral phrasing such as "your applications" and "applications menu".

Today the install confirm screen takes its footnote from a fixed table, and the Fresh form's entry is a literal "Takes about 13 MB." The file an install copies is this executable, so the honest figure is its own size. I'll have new_setup_app measure it once, for the install window only, through own_executable_path and std::filesystem::file_size, and store it in a new install_bytes field on SetupApp. The uninstall window never shows the figure, so its install_bytes stays 0. Any failure, whether no path or an error_code from file_size, gives 0, meaning unknown. Measuring once at setup is better than measuring every frame, and it keeps the drawing code free of filesystem calls. The screen code formats the number: one decimal below 9.95 MB, with a floor of 0.1, and a whole number above that. At 0 it gives an empty string, and the draw skips the footnote entirely instead of printing a bare "Takes about". The other forms keep "Your runs stay put."

While I'm here I'll reword the step labels. "Installed apps" becomes "your applications" in both the install and uninstall lists. The existing uninstall label test needs the new text. Tests should pin the formatter at the rounding edges, 9.94 versus 9.96 MB, plus a tiny file and zero. They should also check that the install window's install_bytes equals the size of /proc/self/exe and that the uninstall window's is 0. The confirm screen test should assert that no "Takes about" text appears when the size is unknown.